There is no way for the program to learn the file name of its own executable, such as "parvel" or "Parvel.exe". Only the folder that contains it can be found. Code that needs the name has to guess it or hard-code it. It should get the actual name at runtime, or an empty result when the name cannot be found.

Today executableDir reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string when readlink returns zero or less. On success it cuts the path at the last slash, keeping "/" when that slash is the first character. The resolved path is thrown away, so the base name cannot be recovered. Rather than copy the readlink code into a second function, I'll move it into a file-local helper, executablePath, in an anonymous namespace. Both executableDir and the new executableName will call it. This keeps the platform detail in one place and leaves the directory behaviour unchanged.

For the name, I take everything after the last slash. If no slash is found I return the whole path, and an empty path stays empty, as the header comment promises. The header needs the new declaration, and other platform files probably need a matching definition. Tests should check that the name is the part after the last slash of the /proc/self/exe target, that it never contains '/', and that joining the directory, pathSeparator and the name gives back the full path.